The card test for pending edits (PendingEditsAreSettledOnCloseWithoutCancelAndOnChangeOfCompany) makes its edit by typing into the item description box. That box now only shows the description and never writes it to the item record. So the typing no longer leaves a pending edit, and the test stops proving what its name says. I want the test to start from a real pending edit of the item record. It should then check that cancelling a change of company keeps that edit, and that closing without Yes leaves the stored row untouched.

Today the test picks MAGLIA-003 and types "Maglia modificata" into TXT_DESCART. It then answers vbCancel to the change-of-company question and expects the box to still hold the typed text. Finally it closes and reads MG66_DESCART back to find the original description. Since the description is shown and not written, the typed text probably never reaches the record, and the frame may never leave its browse state. Every check could pass with no edit pending at all. Checking the box's text proves nothing about the record.

I'll make the edit on the item record itself. I set MG66_CODREGOLA to "R-MOD" through w->itemRecordset(), then assert that w->FME_ART()->Status() is 1, so the test fails at once if no edit is pending. After the cancelled change of company I check that the frame status is still 1, rather than reading a widget. The close step stays as it is: vbCancel counts as "not Yes", the window unloads, and the edit is dropped. A second connection then reads MG66_CODREGOLA for MAGLIA-003 and expects it to be empty or null. That rests on the seed row having no rule code, which still needs a look in the test data. I'd pick this column because no visible box writes it, so the test doesn't depend on how any control binds to it.

The setValue call and db::Value need the recordset header included in this test. I still need to confirm that itemRecordset() and FME_ART() are public accessors on the window. A direct recordset write also has to mark the frame as editing the same way a typed edit does. The status assertion is what pins that down.